The selection tool reaches everything through a single global editing state: the current layer, the undo history, the loaded map, and the active tool. To switch to the selection tool after a paste, it also reaches into the application object and the palette window directly. As a result the tool is tied to one implicit document. It cannot be pointed at a different document or settings object, for example in tests or a second window. The tool should work only through the document and editor settings that its canvas owns, and behave exactly as it does today.

Right now almost every method of SelectionTool starts by calling editingState() and reading whatever it needs from it. It reads currentLayer for hit-testing, drawing and selection clipping. It reads history to group and cancel a move or to add fill and place actions, document for the paste budget and the sprite type lookup, and editTarget() for the sprite edits. After a paste of tiles or sprites it does three things by hand: it asks wxGetApp() for the palette frame, calls selectTool on it, and writes st.tool itself. So the tool depends on a process-wide singleton and on the app's window layout.

The canvas is moving to an explicit Document and EditorSettings that are passed into its constructor and held by reference, and it subscribes to their changes. PaletteFrame is taking the same pair. Its selectTool now just calls settings_.setTool and reacts through a settingsChanged subscription. The selection tool already holds canvas_, so the natural path is to get both objects from the canvas. I'll add two small private accessors, document() and editorSettings(), that forward to canvas_.document() and canvas_.editorSettings(). I could add separate references to the tool's constructor instead, but that would duplicate ownership the canvas already has and risk drifting out of sync. All the tool's helpers live on the canvas anyway.

Most of the work is mechanical. editingState().currentLayer becomes document().currentLayer(), and st.history-> becomes document().history(). st.document becomes document().map(), both for DocumentBudget and for the spriteTypeList loop, and editTarget() moves to the document. The two blocks that poked the palette frame shrink to editorSettings().setTool(EditorSettings::toolSelection). Whoever listens to settings changes can then update the toggle buttons and tell the canvas the tool changed, which it probably already does in its settingsChanged handler. That still needs a check on the canvas side, since the old PaletteFrame::selectTool called editor->canvas->toolChanged() itself. If setTool only notifies on an actual change, pasting while the selection tool is already active should still be fine. The tool calls cancelFloating and sets up the floating block itself afterwards.

Edge cases: the old code guarded several history calls with a check that the pointer was non-null. cancelDrag checked st.history && inGroup, and the canvas's beginStroke returned early when history was null. history() returns a reference now, so those null checks go away. The canvas no longer checks for a null map either, so a Document is assumed to always hold a map and a history. I keep the inGroup() checks, because finishMove and cancelDrag can run without an open group. finishMove compares layer against document().currentLayer() on each call. That is equivalent, since nothing between the calls changes the current layer. In documentChanged the local const reference goes away and currentLayer() is read twice, which is harmless.

editSpriteProperties still uses wxGetApp().prompter() for the dialog. That dependency is separate and I'm leaving it alone. The include of model/EditingState.h gets replaced by document/Document.h and document/EditorSettings.h. Other users of EditingState, such as the properties frame and the palette canvas, are being converted alongside, and anything still calling editingState() needs a look before the old header can go.

For tests, the value is that a SelectionTool can now run against a canvas built with a standalone Document and EditorSettings. A test should pin down several things. Pasting a block switches settings to toolSelection and fires a settings notification. A move adds exactly one undoable group to that document's history, and a cancelled drag leaves no group open. Delete and cut add a single fill action. Copy with nothing selected logs the warning and returns false. None of this should touch any global state.